The plan-view and box-picture tests are spread over more separate cases than the behaviours they cover. Zooming and panning the plan view and fitting it to the blocks are one story about the view's geometry, yet they sit in two cases. Hiding marks behind nearer faces and drawing the current block's white-within-black edges are likewise both about how block marks are drawn. I want each pair folded into a single case whose name states everything it checks. Every existing assertion must stay and pass unchanged, so the suite is shorter without checking any less.

Right now the PlanView zoom-and-pan case first runs a table of zooms, checking that the scale stays within kMinScale and kMaxScale. It then builds a 200 by 100 view at scale 10 named `view`, checks that one map unit across and up comes to 10 and -10 pixels, and checks that a drag of (30, -20) keeps the point held under the pointer. A separate fit case builds a table of BlockTables, including one whose second and third blocks are never drawn (one lies beyond the depth window, the other has a NaN or zero size), and checks that fitting shows every drawn block. In the same way, BoxPicture has one case for marks hidden behind a wall when looking along +X and another for the current block's edges on a lone grey cube.

I want each pair to be one case. The current names only describe the first half, so I'm renaming them to ZoomPanAndFit and MarksAreHiddenBehindNearerFacesAndTheCurrentBlocksEdgesAreWhiteWithinBlack. Each comment that used to head the second case moves inside the merged body, above the lines it explains. That keeps the reason for each block of assertions next to those assertions.

The main catch is scope. Two separate TEST bodies could each declare `table`, `camera` and `picture` (or `view`), but one body cannot declare them twice in C++. In the box case the first half already owns `table`, `camera` and `picture`. So I'm renaming the second half's objects to `cube`, `view` and `lone`. I'm also carrying the new names through the later draw, through drawboxmarks with `.selected = 1`, and through the white-pixel count. In the plan case the loop's `view` lives only inside the loop, but the fit code that follows probably has its own view-like locals. So I'm renaming the fixed-scale view to `plan` to keep each name unambiguous. All of the fit half's code that follows still needs a look, to make sure nothing in it clashes with `plan` or `held`.

One thing to watch when merging is that a failure early in a case must not hide the later checks. The assertions I can see are EXPECT_* forms, which don't stop the case. Any ASSERT_* in the fit half or in the box half's unshown middle would need checking, because now it would cut off more than before. The `white` count from the current-block half still feeds the comparison in the selected-but-not-current half. That only works because both halves already lived in the same case, and it stays so.

I'm not changing any numbers, colours or thresholds. The checks stay as they are: 10 and -10 pixels per unit, the 1e-12 drag tolerance, more than 40 shown pixels, more than 60 white pixels, and less than two thirds of that white when only selected. Splitting into helper functions would keep the separate names but wouldn't reduce the number of cases, so I'm inlining instead. Other files probably need nothing, since only test names change. Still, anything that filters tests by the old names, such as a CI test filter, should be checked.

The result should run the same assertions as before under two cases instead of four, and it should compile without shadowing or redeclaring anything. It's worth running the two merged cases alone to confirm they pass. It's also worth briefly breaking one expectation in the first half of a merged case, to confirm the second half still reports its checks.